The doctor's report is missing one piece of information that users need before the per-check verdicts. That preamble should gain one line so the environment the checks run against is easier to diagnose. The check lines must keep their wording and order, and the tests should prepare the very Doctor instance they then run.

Today EachCheckAnswersItsProbe builds the repo, venv and provider, then calls setUp(repo, url, config). It constructs the Doctor afterwards, under a narrowed PATH of /usr/bin:/bin, and expects the four check verdicts at lines 5 through 8 of the output. The preamble gets one more line, so those verdicts shift by one. The test should then slice lines 6 to 10 and require at least 10 lines.

The setUp helper now needs to configure the Doctor itself, probably by pointing it at the provider and config for this repo rather than leaving that to process-wide state. That means the Doctor must exist before setUp runs, so its construction moves up and it is passed as the first argument. ScopedPath now wraps only the run, so the probe messages still reflect the restricted PATH. Every other caller of setUp probably needs the same new signature and may also hardcode preamble offsets, so those tests still need a look. The test itself should keep pinning the exact wording of each FAIL line, including the npx/tsc hint, at the new positions.